The main window depends on the whole concrete dialog shell, which it includes, stores and hands out with its test hooks, even though it only needs the host's file choosers and whether a print job runs. It should depend only on those three things, so it is decoupled from the dialog windows.

Today TVkoEditorMainForm::Attach takes a TDialogShell& and keeps it as DialogShell. The window uses it in exactly three ways: to forward ExecuteOpenDialog and ExecuteSaveDialog, and to check Printing() in closeEvent and in the file drop callback, so that neither closing nor a drop changes the document under a printout. Because of that the window includes the dialog shell's header and exposes Dialogs() for tests to set their hooks. I want a small abstract class, TWindowDialogs, next to TDialogHost in the dialog host header. It holds those three calls as pure virtuals, and TDialogShell also derives from it and marks its existing methods override.

I prefer this to widening TDialogHost, which the commands already see, because printing state and the host's file choosers are the window's concern only. The window then drops its Dialogs() accessor, so tests have to reach the hooks some other way, probably through the editor parts (Editor->Dialogs()). Tests should still check that a drop and a close are refused while printing, and that a file dialog goes through the hook.